The elementary functions each carry their own private aliases for the library's precision and array-size limits, and the domain-error checks sit in a namespace named for an earlier role. This gives the same bound several names and muddies where limits are defined. All bounds should come from the library's shared limits, under clearer names.

Today morvel_float_asin refuses n outside 1 .. kMaxPrecision. That constant is a local alias in the shared function header, forwarded through precheck::kMaxSeriesPrecision, which in turn comes from lumval::kMaxSeriesPrecision. The domain test is called as precheck::asin_domain_error. Exp, log, atan and pow use the shared header's aliases kMaxArrayWords and kMaxPrecision, and the expression parser keeps similar aliases of its own: kMaxPrecision, kMaxDepth. The result is that one limit travels under three names. I'm dropping those aliases and naming the library limits directly. kMaxBufferedPrecision becomes the precision bound and kArrayWords the stack array size, both taken from kernels/settings/limits.h. The check namespace becomes domain_checks, which matches its header, and its comment now points readers to the limits.

In asin this only touches the bound check and the namespace qualifier. The refusal still returns 0 for n < 1 or n above the bound. I still need to confirm that kMaxBufferedPrecision equals the old series bound, because the five slot-sized work buffers (5 * slot words) rely on it. A test should check that each function refuses n = 0 and n one past the bound, accepts the bound itself, and exits with "asin : domain error." for out-of-range arguments as it does now.